The app's visible and accessible text is hard-coded English, so it cannot be translated. In the search field, the names of the magnifying-glass and clear buttons, "Search" and "Clear search", should be translatable. They should follow the same approach as the rest of the UI, which is also moving to translatable strings.

In SearchField's constructor, the leading magnifying-glass action and the optional trailing clear action get their text from QStringLiteral. Qt turns these actions into buttons, and assistive tech reads that text as the button name, so it has to be translatable like any other label. The tabs that build SearchField instances, such as ProjectsTab and VolumesTab, are moving their strings to tr(). That covers the placeholders they pass in, but it leaves these two internal names fixed in English.

The fix is to wrap "Search" and "Clear search" in tr(). This probably relies on SearchField having Q_OBJECT, or otherwise being usable with tr(), so that lupdate picks the strings up under a SearchField context; I still need to check that. The icon names passed to Icons::symbol stay as QStringLiteral, because they are identifiers and are never shown to users. A test can check that the action texts match the tr() results and that the clear action is still hidden until there is text.